Gradient artifact correction needs a whole-span estimate buffer as long as the span itself, along with a span-long scratch vector during detection. On long recordings this roughly doubles the memory the correction takes. The estimate should instead be taken off the span as the volumes go, holding only what the averaging window still needs. The result has to be identical, sample for sample, to subtracting the whole estimate, with the same unblended stretches reported. Slice-wise correction may keep the whole estimate. A test should pin down that equivalence.

Today EstimateGradientArtifact fills a vector of span-plus-one entries. The GradientTemplates class writes into it, blending each volume's template from its donors. The converter then subtracts that estimate from the span. Detection also borrows a Scratch vector at least the span long. FindFirstTrigger uses it only for a slope array over at most P samples. The memory cost is therefore about two span-length arrays beyond the span, and this comes from keeping the whole estimate when only a moving window of it is live.

Volume-wise, BlendVolumes walks the volumes in order. Each target reads donors from nearby volumes and adds into its own stretch. Once volume v is blended, every later volume reads and writes only from some first sample onward. Everything before that sample is final, so it can be subtracted from the span at once. I'll keep the live entries in a power-of-two ring, the EstimateRing, indexed by sample and masked. SubtractUpTo takes the entries off the span and zeroes them. Reserve grows the ring when a target reaches past its room, and the grow re-places the live entries under the new mask. After each volume I call SubtractUpTo(UntouchedAfterVolume(v)), and after the last one SubtractUpTo(N).

Computing UntouchedAfterVolume correctly is the subtle part. It has to cover the donors of volume w, which run from w − volumeRange on, never volume 0, and read from M samples before their onset. It also has to cover w's own blend ramps. If it is too late I only waste ring space. If it is too early I subtract an entry that is still being added to, and the result differs.

The alternative the code suggests is to hand GradientTemplates a smaller vector and offset it. That breaks when a window is wider than the acquisition, or when the onsets drift. The ring with growth handles both. Slice-wise correction blends around each slice across volume boundaries, so I keep it whole and let the ring apply to BlendVolumes only. The constructor therefore takes either an estimate pointer or a ring. RemoveGradientArtifact is the new entry point that takes the estimate off the span directly.

Detection's Scratch goes away. FindFirstTrigger allocates its slope array at min(P, N + 1) entries, clamped at zero. I also split Detect into FindQuietRuns and TimeAcquisition. Quiet runs come from the envelope alone and do not read Curvature, so the caller can compute the curvature in between rather than holding it alongside the envelope. The caller's use of Detect and Scratch still needs a look and an update. The static FindQuietRuns is renamed CollectQuietRuns to avoid clashing with the new member.

The test should compare RemoveGradientArtifact against span minus the EstimateGradientArtifact output with exact equality. Exactness holds because each entry is summed from zero in the same order and subtracted once. It should also check that the unblended lists match by kind and index. The inputs need volume-to-volume drift and noise so that every donor affects the result, and a window short against the acquisition so the ring empties and refills many times. The cases to cover are lead-in and lead-out, an acquisition running past both ends of the span, a window wider than the acquisition (60 seconds over 12 volumes), a 100 Hz case with one donor each side, and slice-wise. A guard that more than a third of the samples change keeps the test from passing on an empty estimate.